In the channel table, pressing Return moves from one cell's editor to the next. On the way, the focus briefly lands on a list above the grid, so a screen reader announces that list at every Return. The focus should pass only through the grid and its editors.

Right now hideTextEditor and hideListEditor simply call hide() on the editor. When the hidden editor holds the focus, Qt moves the focus to the next widget in Tab order. Here that is a list above the grid. Only after that does the next cell's editor get shown and focused. Each of these stops fires a focus change, and the screen reader speaks the list every time. Reordering the tab chain would be fragile. Changing the editing flow so it never hides an editor that has focus would touch far more code. The simpler fix is to move the focus onto grid_ just before hiding, and only when the editor passed in actually has it. When the editor does not have focus, nothing changes, so hiding an editor the user has already left will not pull the focus back into the grid.

I'll add one private helper, declared in the header, and call it from both hide paths. A test should record every QApplication::focusChanged target while the user types a value and presses Return through a text cell, the next text cell and a list cell. It should then check that every target is the grid, the text editor or a list editor sitting on the grid's viewport.